On a high-DPI (scaling) screen, the watermark strip on the meeting wizard's first page is cut too narrow, probably about half its intended width at a 2x scale. The band should show the same visible width at every display scale, so the wizard looks right on scaling monitors.

Today BuildWizard gives the first page a watermark by calling LoadBitmap(kWatermarkBitmap) and cutting a band with copy(0, 0, kWatermarkBandWidth, height). It also calls LoadBitmap a second time just to get the height. QPixmap::copy works in device pixels. When the loaded pixmap carries a device pixel ratio above 1, which is probably the case when a high-resolution variant is picked, kWatermarkBandWidth device pixels is only a fraction of the intended logical width. The band is therefore too narrow by a factor of the ratio. The height is unaffected because it comes from the pixmap itself.

My fix is to load the bitmap once into a local. I scale the band width by its devicePixelRatio and round with qRound, so a fractional ratio still gives a whole pixel count. At a ratio of 1 the result is the same as before. I keep the constant as a logical width rather than adding per-ratio constants, which would duplicate knowledge about the art. A test should set a pixmap with ratio 2 and check that the watermark's logical width equals kWatermarkBandWidth.